When writing to the USB stick fails, the error message is too vague to act on. A full stick, a write-protected or read-only-mounted stick, and a stick pulled out mid-download all end in much the same generic text. The user should be told which of these happened, along with the file concerned. Interrupted runs should leave only left-overs that are plainly ours. When boot.cfg is rewritten for one machine, active lines meant for other machines should be commented out, not left live. The fault tests should pin all of this down exactly.

Today a short write ends with "无法把文件完整写入U盘" plus the path, whatever the cause. An open failure gives "无法以只写方式打开文件 " plus the path. A failed boot.cfg replacement gives "无法以写的方式打开boot.cfg". Because of this, the tests in TestFaults can only check prefixes and suffixes. stickFullInTheMiddleOfAFile and targetRemovedDuringDownload both accept the same opening text. So a user with a full stick and a user who yanked the stick see nearly the same message. I want three clear outcomes. A full stick gives "U盘空间不足，无法写入文件：" plus the path. A read-only stick gives "U盘是只读的（写保护或只读挂载），无法写入文件：" plus the path. A removed or damaged stick gives "U盘已拔出或损坏，无法写入文件：" plus the path. The boot.cfg failure gains the suffix "（U盘是只读的）".

QFile's error enum cannot tell a full disk from a read-only one, so the cause has to come from the OS error at the point of failure. Telling "pulled out" from other failures is hard when every call goes through a fresh absolute path. Once the directory is gone, every open simply fails. I plan to open the target folder once per run, or once per step called on its own, as a StickFolder. Every create, rename, read and read-back then happens relative to that folder. Errors seen through that handle can probably be mapped to the three causes much more reliably. It also means a folder replaced under the same path is not silently written into. WrittenFile then holds a name inside the folder instead of a full path.

Temporary files are named today after the target, matching "big.img." followed by something. On FAT, a temporary derived from the visible name can clash with an existing file that differs only in case. It can also be mistaken for a real file. I want a hidden, fixed-pattern name of the form ".kabrino-" plus hex plus ".tmp". processKilledInTheMiddleOfAFile should then accept only index.xml or names matching that pattern. Alongside this I want a stickName lookup. An existing file whose name differs only in letter case is treated as the same file, so it is replaced rather than duplicated beside it.

The boot.cfg rewrite currently only uncomments the lines for the chosen machine. An uncommented "args mach=n" line for another machine stays live and may take effect. The rewrite should comment such lines out. successMeansOnTheDevice will feed "#kernel (fat)/vmlinuz\n#args mach=m quiet\nargs mach=n\n". It expects the stored bytes "kernel (fat)/vmlinuz\nargs mach=m quiet\n#args mach=n". Since that test reads the stored file back through debugfs, it checks what is really on the device, not a cache.

There are edge cases. A file can be written twice in one run, for example boot.cfg downloaded and then rewritten. The read-back at the end must compare against the last write only, so there should be one record per file, with a later write replacing the earlier record. When the stick is removed, big.img must not appear under its own name. When the stick is full, only index.xml may remain. When the stick is read-only, no progress events should be emitted. When boot.cfg cannot be replaced, the downloaded copy must stay byte-for-byte intact.

The tests should therefore compare whole error strings with QCOMPARE instead of prefix checks, so any drift in wording or cause shows up. They should use the exact left-over pattern and check the exact boot.cfg bytes stored on the device. The worker code that builds these messages and the boot.cfg rewriter need matching changes. The remaining users of the old path-based records still need a look.